When an archive carries entries whose stored permissions include the set-UID or set-GID bit, extracting it can leave files and directories on disk with those bits still set. Extraction should always drop them, for regular files and directories alike, while still extracting everything and exiting successfully. This matters because an archive from someone else should never be able to leave behind files that run with elevated identity or directories that force group ownership. The behaviour should be covered by the table-driven extraction tests for every format that stores folders.

The extraction test suite builds its cases in `Rows()`: each row names a scenario, lists the items to pack, and can restrict formats, set the expected exit status, and attach a `check` callback that inspects the extracted box. Nothing there covers permission bits above the ordinary rwx range, so an archive whose entries carry 04000 or 02000 is not pinned by any test. Whatever the extractor does with those bits, no test holds it to dropping them.

I'll add one row rather than a separate test function, since the row machinery already handles packing, per-format runs and outcome reporting. The items are a file with mode 0104755, a file with mode 0102755, and a directory `sdir/` built with 042755 holding one plain file, so both bits and both entry kinds are exercised. Giving the directory a child matters because the directory mode is probably applied after its contents are written, which is where a stray set-GID bit could come back. I restrict the row to `folderFormats`, because formats without directory entries cannot express the directory case, and I expect exit 0: dropping the bits is silent normalisation, not an error, so nothing should be reported or refused.

The check stats each of the three paths and first asserts that the stat succeeds, so a missing entry shows up as missing instead of as a confusing mode comparison. It then expects `st_mode & 06000` to be zero, which fails if either bit survives. It does not check the 0755 part; I only want to pin the special bits, not the rest of the permission policy. Every failure message carries the path and the outcome text so a failing format is easy to tell apart. If the extractor currently keeps these bits, the extraction code also has to mask them when it applies modes; that still needs a look.

While in the file I'll also wrap three overlong lines, the content generator in `KilledExtraction`, the command choice in `PeerExtract`, and the `testSays` loop in `RunRow`. This is formatting only, with no change in behaviour.